When the user switches the interface language while the close-confirmation dialog, the About dialog, the update dialog or the program menu is already open or built, those windows keep showing the old language until they are recreated. They should relabel themselves immediately, including after switching back to English, so a language change looks consistent everywhere and needs no restart.

Each of these widgets except QUpdateDlg has a retranslateUi that sets its texts through tr(), but it only runs at construction. Nothing calls it again when a new translator is installed, so Qt's LanguageChange event goes unhandled. The fix that fits is to override changeEvent in ProgramMenu, QShowCloseDlg, QAboutDlg and QUpdateDlg, call retranslateUi on LanguageChange, then forward to the base class. That uses the mechanism Qt already provides and does not need a separate signal from the language installer. QUpdateDlg is the awkward one. showChecking and showResult set translated text directly from their arguments, so a later retranslation has nothing to rebuild from. I'll keep the checking flag, the UpdateResult, the product name and the current version as members and move all text-setting into retranslateUi. That means the header needs the full UpdateChecker.h instead of a forward declaration. In the About dialog, the home link's position depends on the width of the "Visit" label, so retranslateUi has to keep it clear of that label whichever way the label's width changes.

The test should open the close and About dialogs and build a menu, then install German and then Japanese. It should check the choice text, the checkbox, the cancel button, the "Visit" label and the menu actions, and confirm the link sits to the right of the label. Finally it removes the language and checks that English comes back. The event arrives asynchronously, so the first check after each switch should use QTRY_COMPARE.